The header for the per-file tool work (Compress and the other routines that run on worker threads) includes the whole tool window header just to get Outcome, Work and RunResult. Code that only does file work should build without pulling in the window and its dialog machinery.

Right now this header includes toolwindow.h, for the Outcome struct, the Work function type and RunResult, and for Job, which reaches it through toolwindow.h's include of toolrules.h. toolwindow.h defines the three types next to the window's look and its QDialog includes. So the dependency runs the wrong way. The file routines, which must touch nothing but their job's files, depend on UI code, while the window is what consumes their outcomes. I could put the three types in a small header of their own. But they describe the work and nothing else, and the window already needs this header, so I'm moving them here. This header then includes toolrules.h for Job, and the window header includes this one instead of toolrules.h.

The types need their own includes once they live here: QString, QStringList for the failures list, and <functional> for Work's std::function. Some of these were probably reaching the window header by other routes, so it and its users still need a look to be sure nothing now misses an include. The definitions don't change, so behaviour doesn't change either. The check is that this header compiles on its own without toolwindow.h, and that the existing tool window tests still build and pass unchanged.